The test that prints every list with odd company logos defines its own table of wide, tall and huge logos. It checks each job's pictures inline. Other paper tests need the same logos and the same "every job shows only this logo" check. Both should be shared, and a failure should name the jobs that went wrong.

Today EveryListKeepsItsLogoInTheBoxItsHeadingLeavesIt declares a local struct array of three logo sizes. For each ended job it gathers the image sizes of every PictureRun on every page. It then expects the list to be non-empty and every size to equal the logo's size, streaming the job name on failure. That logic is tied to one test body, so another test that wants to check the logo would have to copy it. The test helpers already follow a pattern of returning a QStringList of faults, as logosOutOfTheirBox does, and comparing it to an empty list.

I'll add jobsNotShowingOnly next to plainPicture. It returns the names of jobs that have no picture at all or any picture of a different size. The condition keeps both edge cases, the empty case and the mismatch case. I'll also move the logo table into the header as kOddLogos. The test then asserts the result equals QStringList(), so a failure lists every offending job at once rather than one EXPECT per job.